Today a small image file can declare enormous dimensions, and the converter tries to decode it anyway. It then either fails on memory or calls the file unreadable. Such a file should be turned away from its header alone, before any pixels are allocated. The error should say plainly that the picture is too large to trace with the memory available, and no output should be written.

Before this, the intake path caught std::bad_alloc around ImageDecoder::decodeFile and reported the file as unreadable. A picture that does not fit was indistinguishable from a broken one, and the allocation had already been attempted. The decoder is gaining a failure out-parameter that can distinguish tooLarge from unreadable. The converter should use it, checking the header's promised size against the memory left and refusing before decoding. A bad_alloc that still happens past the header should also map to tooLarge rather than a crash. A size check up front is better than relying on the catch alone, because the catch only fires once memory is already exhausted.

The command-line test needs a file that is refused only because of the size check. A PNG header claiming 16000 by 16000 with no pixel data does that: if the decoder ever reached it, it would read as unreadable, so the too-large message proves the refusal happened first. I run the command under a 3000 MB address-space cap and skip the test when sanitizers make such limits unusable. The test should pin exit code 1, the exact stderr message naming "bomb" in curly quotes, and an empty output directory.